Ctrl+N, which renames the selected game to its canonical name after a confirmation question, renames on the window's thread. Moving the game together with its screenshot and descriptor can take a while, and the window is frozen until it finishes. The rename should run in the background the way F2's rename does. The user should still be told when the file is gone, when it could not be renamed, and when it was given a different name. The list should only be refreshed if the user is still looking at the same folder.

Today `renameToCanonicalName` works out the folder from `m_host.list->path()` before asking the question. Once the user answers Ok, it checks `platform::hasEntry(folder + name)` on the window's thread. It then calls `m_host.rename`, which goes through `FileCommands::renameFile`. That call fills in `newName` and returns a bool, so everything blocks, including the lookup for pictures. After that it refreshes and reports the result.

FileCommands is gaining `renameListed`. It runs the presence check and `renameGame` through `offThread`, then calls a `Renamed` callback on the window's thread with the folder, an optional given name, and a `gone` flag. So I change the host's `rename` into a void function that takes `wanted` and a `then` callback. The presence check moves into the worker, which means this file no longer needs `FileOperations.h` and no longer computes the folder itself. The reporting moves into the callback. Gone, not renamed, and renamed to a different name stay the same three cases, with the same messages and `nameGivenText`. The lambda captures `name` and the wanted target by value, because the surrounding frame will have returned by the time it runs.

The one new edge case is that the user may move to another folder while the rename is running. So the callback refreshes, selecting the new name, only if `withTrailingSeparator(m_host.list->path())` still equals the folder it was given. Messages are still shown either way. MainWindow's wiring to `renameListed` and the header's `Renamed` typedef have to change along with this.

Tests should cover these cases:
- A file removed before the worker runs reports "no longer in this folder" and renames nothing.
- A taken name reports the name actually given.
- Switching folders during the rename leaves the new folder's list untouched.